The scheduling we capture for the calling thread records values its policy ignores: a nice value for a real-time thread, and a priority read even for normal threads. The policy is also dropped if reading the parameters fails. A capture should hold only what orders the thread under its policy, so that comparing or copying it onto a helper thread, such as the memory trimmer, reflects the priority that actually applies.

Today `ThreadScheduling::ofCallingThread` stores `mPolicy` and `mPriority` only when both `sched_getscheduler` and `sched_getparam` succeed, so a failed parameter read also loses the policy. It then reads `getpriority` whatever the policy is. A SCHED_FIFO or SCHED_RR thread therefore carries a nice value the kernel does not use for it. Anything that compares captures or applies one to another thread, probably including the trimmer's "no lower priority than the callers" rule, then weighs a meaningless field.

I will set `mPolicy` (with SCHED_RESET_ON_FORK masked off) as soon as the policy read succeeds. I will read `sched_priority` only when `realTime(s.mPolicy)` holds, and take the nice value, resetting errno first, only for SCHED_OTHER and SCHED_BATCH. Other policies, such as SCHED_IDLE, keep neither field. The reset-on-fork branch after this still tests `policy` for SCHED_RESET_ON_FORK and needs no change. A test should check three things: a real-time capture keeps the default nice, a normal capture keeps the default priority but records the current nice, and a batch thread's nice is captured.